Each deferred step of the FTP server today copies the same guard by hand: check that the server still exists, look the session up again, run the step, log a failure. Sending the next download chunk is one of these copies. Deferred steps should share one guarded path, and session teardown should read the data-connection state from the session's single transfer phase instead of a separate flag.

PostSendNextChunk takes a weak_ptr to alive_ and the session id, and passes loop_.defer a lambda. That lambda returns early if the server is gone or FindSession(id) finds nothing. Otherwise it calls DoSendNextChunk(*c, *c->DataConn) and logs any std::exception as "Deferred step failed: ...". The same shape probably appears in other deferred steps, and a copy that drifts is easy to miss. I will make PostSendNextChunk call defer(Client, &TFtpServer::doSendNextChunk). That assumes a defer helper on the server that takes a member pointer and does the liveness check, the session lookup and the logging in one place; I still need to check that it does exactly that. The step becomes a private member, doSendNextChunk, that passes *Client.DataConn on. Fetching DataConn when the step runs keeps today's behaviour, since the data connection lives as long as the session.

The session now tracks its transfer as a phase, and DataConnOpen is a method that holds when the phase is Sending or later. So doSessionClosed must call Client.DataConnOpen(), since the field it read before is gone. Tests should cover two cases. A session that closes before a deferred chunk runs must send nothing and raise nothing. A session that closes in Sending, BlockSent, Receiving or Closing must still get the closed step with 10057 through CloseTransferOnSessionEnd.